Programs running on this Windows compatibility layer have no way to get data into a copy of themselves that is already running. A second instance can find the first one's window, but the only thing it can do with it is bring it forward. Such programs usually hand over their command line or a file to open by sending WM_COPYDATA, and the header has neither that message nor its data structure. Programs that run a child process and keep their UI responsive until it finishes also call MsgWaitForMultipleObjects, and the header does not declare it. Without these, such programs do not compile against the layer.

This header is the user32 face of the layer: message numbers, window styles, PeekMessage flags, MSG, and the message functions. It currently has no WM_COPYDATA, no COPYDATASTRUCT, no QS_ wake masks and no MsgWaitForMultipleObjects. The work in the other files gives programs three new things. A second instance can send data to the first one through the host's instance channel. Child processes get kernel handles that can be waited on. Dropped files arrive as a DropFiles input kind. Programs reach all of this only through the standard Win32 names, so those names have to exist here, with their usual values.

I add WM_COPYDATA as 0x004A and COPYDATASTRUCT with dwData, cbData and lpData in the usual order and types. Existing code builds the struct with aggregate initialisation, and the send path reads these fields to copy the bytes out. The comment on the struct should say that the data is valid only while the message is being handled. The receiving side builds the struct on the stack from a host::IncomingData and passes it to SendMessageA, so a window procedure must not keep the pointer. Along with it I add WM_DROPFILES (0x0233) and WS_EX_ACCEPTFILES (0x10) so that the drop-input path and programs that ask for drops can compile.

For MsgWaitForMultipleObjects I declare the real signature, including dwWakeMask. I also give the QS_ constants their Windows values, with QS_MOUSE as the OR of the move and button bits and QS_ALLINPUT as 0x04FF, so that existing calls compile unchanged. The implementation ignores the mask, because any message wakes the wait. Both comments need to say this, so that nobody expects QS_TIMER alone to filter. The comment also spells out the return convention: WAIT_OBJECT_0 plus the object's index, WAIT_OBJECT_0 plus nCount when a message is waiting, and WAIT_TIMEOUT. The WAIT_ values, INFINITE and HANDLE handling live in the kernel header. I only declare the function here, next to the other message functions, because it belongs to user32.

Edge cases are in the implementation, but the header should not promise more than it does. When fWaitAll is set and every object is signalled, the result is WAIT_OBJECT_0, not an index. A handle the kernel does not recognise gives WAIT_FAILED. With nCount zero the function becomes a plain message wait with a timeout. The wait checks a child process again about every 10 ms, but I keep that detail out of the header.

Tests should check several things. A WM_COPYDATA sent through a FindWindowA handle of another instance arrives at the published window with the same dwData and bytes, and the receiver's return value comes back to the sender. A zero-length cbData with a null lpData still goes through. Other messages sent to a remote handle return 0. For MsgWaitForMultipleObjects, tests should cover a timeout with no objects, a posted message returning WAIT_OBJECT_0 + nCount, and an exited child returning its index. A quick compile check that the constants match the Windows values would also catch typos.